A frame file for a map track lists one edge row per cell around its loop. On a large map this goes past the 1 MiB limit that every YAML read enforces, so the file is refused. Frame files need a higher limit. The short map descriptions should keep their current cap, and the error message should still report the size.

Right now LoadYamlMap has a fixed limit, kMaxBytes of 1 << 20, and it refuses any text larger than that. The message says "a YAML description of a few lines is at most 1048576". That works for ROS map descriptions. A map track's frame file is different, because its edges have a row of about 85 bytes for every cell on the loop. On a large canvas that easily exceeds 1 MiB, so such a file can never be read back.

I'll make the limit a parameter, maxBytes. It defaults to a header constant, kYamlDescriptionBytes = 1 << 20. With the default, ReadRosMapYaml and the other callers probably need no change. The frame reader will pass its own 16 MiB. I prefer this to raising the limit everywhere, because the library's node tree takes many times the file's size, and the small files should stay tightly capped. The message now has to work for any limit, so it becomes "bytes; at most N are read". The RosMapYamlRead test that expects the old text must be updated. A frame-file test should also check that input just over 1 MiB is accepted.